The DirectShow and V4L2 capture backends each keep their own copy of the same bookkeeping. Each has a map from device index to open capture object and a helper that looks one up or returns null. Each also has an identical check that rejects missing or empty capture parameters. The two copies can drift apart, and any fix has to be made twice. I want both backends to share one implementation of per-device open/close/lookup and of the parameter check, with the exported functions behaving exactly as they do now.

In the DirectShow file, `graphs()` returns a heap-allocated `std::map<unsigned int, std::unique_ptr<CaptureGraph>>` that is deliberately never destroyed. The comment says tearing down graphs after Windows has ended the streaming threads could hang or crash on exit. `graphFor` does a find-or-null. `openCamera` stores into the map with operator[], and `closeCamera` erases from it. The V4L2 file has the same shape with `CaptureSession`, except that its map is a plain function-local static and every call is wrapped in `noThrow`. Both open paths start with the same four-part null and size check on `CaptureParams`.

I will move this into a shared camera_common header: a class template, `camera::SessionTable<T>`, with `put`, `close` and `find`, plus a `camera::capturable(params)` predicate. Templating on the session type keeps each backend's concrete type and its direct member calls. The other option is a common base class, which would force a virtual interface on two unrelated objects for no gain. The lifetime policy stays with each caller. DirectShow still allocates its table with `new` and leaks it on purpose, and V4L2 keeps a static. That means the table itself must not impose either choice.

Edge cases to keep: `find` on an unknown device returns null. `close` on an absent device is a no-op, since `openCamera` calls `closeCamera` first whenever the params pass the check. `put` must replace and destroy any prior entry, as operator[] assignment did. `capturable` must reject a null params, a null `targetBuffer`, and a width or height of zero or less. The other exported functions, such as the frame-timeout ones, probably still use `graphFor` and `sessionFor`, so I need to check those too. Tests should pin down `put`/`find`/`close` semantics, including replacement, and each rejection in `capturable`.